Two statements in the plugin source overflow the project's line-length limit: the error message box in ChangeSegmentColor and the Maple-or-series digits selection in ShowBargraphValue. These lines should be wrapped to match the formatter's style so that formatting checks pass and the code stays readable in narrow views. Behaviour must not change.

The messageBox call in ChangeSegmentColor passes its QStringLiteral(...).arg(cell) argument and platform::Buttons::OK on one continuation line, and that line runs past the column limit. The ternary that picks digits in ShowBargraphValue has the same problem: it keeps the isMaple(c) condition on the first line and aligns the nested seriesMDigitsOnly branch under it, which pushes that branch too far right. The formatter would lay out both statements differently, so reformatting is the right fix. Changing the logic is not.

I put Buttons::OK on its own line and break the ternary after isMaple(c), with each branch starting on its own line with ? or :. The arguments and the evaluation order stay exactly as they are. The test file that goes with this has the same kind of rewrapping, plus new tests. For this file, nothing needs testing beyond a build and the existing suite still passing, because no behaviour changes.